Typing into a text box in the main window should undo as one step, not one step per keystroke. A pause of about a second, or moving to another box, should start a new step. The Language menu should also tick the language currently in use.

The window records edits through the `EditHistory` it shares with `editor_`. Probably every change from a line or text edit becomes its own undo step, so undoing a typed word takes one Undo per letter. To merge them, the window has to remember which field is being typed into, the label of the step it opened, and how long ago the last keystroke was. I keep the field in a `QPointer`, because a page switch can delete the widget while the pointer is still held. I use a `QElapsedTimer` rather than a `QTimer`: I only need to compare the time at the next keystroke, so nothing has to fire in between.

A new step starts when the field changes, when the field is gone, or when more than a second has passed since the previous keystroke. I also add a helper to tick the current language in the menu and one for switching stack pages, where a burst should probably also end. Tests should check that `LanStr1` starts checked and that triggering `LanStr2` moves the tick. They should also check that several quick keystrokes undo in a single step.